Some reports accept only some of the values of a shared choice option. For example, a report may allow "order" to be only 1 or 2. Today the report's command-line help shows the common table's full value list for that option, so users are told wrong values. The help should show the values that report actually accepts.

Right now reportSpec walks reportOptionSpecs() and adds commandLineOption(o) for every option the report uses. Each QCommandLineOption therefore gets its value name from the common spec. ReportDef now has a choices hash that maps an option name to the report's own "|"-separated values, and readReportOptions already validates against report.choices before falling back to spec.choices. The help text is the piece that still lists the common values, so the usage line and the validation disagree.

I'll build the option and then override its value name with setValueName from report->choices when the report narrows that option. This only applies when report is non-null. The generic spec, built without a report, keeps the common names. I'm not changing commandLineOption itself, because it has no access to the report. A test should check that a report narrowing "order" to "1|2" shows "1|2" in its help. It should also check that unnarrowed options and the report-less spec stay unchanged.